The settings window tests keep their own private way of recording an alert (message and informative text, compared and printed in test failures). The new offscreen tests for the format window and for capture and print need the same thing, so one shared definition is wanted that all window tests use.

This helper header (it holds inline helpers such as typeInto and the ShownTab template) defines an Alert struct with message and informative strings, a defaulted operator==, and a PrintTo so gtest shows both texts in quotes when an expectation fails. The format window and snapshot tests include support/Views.h and will probably want to check alerts the same way. Copying the struct into each test would drift, and any translation unit that includes both this header and the shared one would hit a redefinition. So Alert moves into support/Views.h, and this file includes that header instead of defining its own.

The shared Alert has to keep the same field names, the same equality and the same printing, and it must sit in a namespace these helpers already resolve, so ShownTab and the existing expectations compile unchanged. I still need to check whether anything else in this file duplicates the view lookup that Views.h now provides. The existing settings tests should build and pass as they are, and a failing alert comparison should still print the message and informative texts.